When the line to the logger fails partway through an upload, the summary lists the chosen flights that were not read whole as "not chosen". That is wrong and misleading. The user did choose them, and they need to be told these flights were not read and that uploading again will get them.

In WriteFlights, every entry that is not written gets a fate. If it has a storedIn file, it is settled as Stored, and otherwise as NotChosen. A flight that was ticked but dropped because the line failed mid-read therefore falls into NotChosen. UploadSummaryText then prints "not chosen" for it. KeepWholeFlights unticks such flights and sets cutOff on them, so I can tell them apart at the point where the fate is decided. I check cutOff after storedIn. A stored flight that happened to be cut off still reads as already stored, which matches what the user has on disk. Every other case falls back to NotChosen as before.

The summary switch needs a case for the NotRead fate that formats kFmtSkippedNotRead with the flight number. Without it the line would get no text. A test should cut a read so that one chosen flight is partly covered. It should check that this flight reports NotRead, that an unticked flight still reports NotChosen, and that a stored flight with cutOff set still reports Stored.